When Direct Access is switched off, a direct-access entry for a file's service still counts. A whole-file transfer is then kept to one session instead of being split across several. The entry should only count while Direct Access is on. With it off, the transfer should split as usual and use the service's own address.

Today SplitTest refuses to split when the device is reached directly on the local network or through a direct-access entry. The entry check looks only at whether a matching entry exists, not at the Direct Access switch. GetApiUrl presumably picks the address under the settings lock with its own reading of the entries. So the address and the split decision can disagree about whether an entry is in effect. I want one place that answers "which entry reaches this item's service": the first complete, switched-on entry for its device and service, and only while Direct Access is on. The address, the split test and the property sheet all ask there. Patching SplitTest alone to also check DirectAccessEnabled would leave that rule duplicated, and it could drift again.

The header comment for SplitTest has to say that the entry counts only while Direct Access is on. The settings-lock comment should point at the new accessor rather than at GetApiUrl. A test should load an entry pointing at the local server under both settings. With the switch off, it should expect three ranged answers and every request on the service's own path. With it on, it should expect one whole answer with every request through the entry's host. In both cases the downloaded bytes must match the remote file.